When the program under test never shows its window in the test X session, the failure message only lists the visible windows by name. That is not enough to tell whether the program made no window at all, made one that stayed unmapped, or ran without a window manager. The failure report should give enough detail about the program's windows and the session to diagnose these startup failures.

Today, when `ProgramUnderTest::Start` gives up waiting for a window, `failure_` says whether the process is still running or its exit code. It then lists the windows that `FindWindows` with `--name .` returns, each with its title from `xdotool getwindowname`. That search probably only finds windows that are already visible, so a window that exists but is unmapped never appears. Nothing in the report says whether a window manager is active either. The session setup is also being reworked so that Xvfb tries display numbers that depend on the process id, instead of picking a free one itself. Those are exactly the cases where a mapping or window-manager problem would show up.

So I will extend the report. I will search all windows by the process's pid, whether shown or not. For each one I add its name and the "Map State" line that `xwininfo` reports. I also add the root window's `_NET_SUPPORTING_WM_CHECK` property from `xprop`, which shows whether a WM has registered. All of these run through `RunCommand` with `SessionEnvironment()` and a 5000 ms limit, so they talk to the right display and cannot hang. If a tool is missing or prints nothing, the text only gets shorter and the test does not break. A test should force a start with no window and check that the message has the new sections.